The mail and message composers can't be driven with completion blocks the way alert views and action sheets already can. Callers have to write a delegate class just to learn how a composer ended and to dismiss it. The goal is to set a completion block on a mail or message composer. If there is only a block, it should receive the result (and, for mail, the error), and the composer should then dismiss itself as it does today. If a real delegate is also set, it should still be called and still own the dismissal. Tests should cover all of this.

Today each composer keeps its delegate as a weak pointer. When the composer finishes, it posts to the main queue, locks that pointer, and calls the delegate if there is one. Otherwise it dismisses itself. The mail composer passes a result and an error, and the message composer passes only a result, which is always MessageComposeResultFailed. That leaves nowhere for a block library to hook in. The registration for dynamic delegates even has a comment saying the composers will join once their delegate properties keep a DelegateSlot. So the header-side work is to swap the weak pointer for a DelegateSlot. The plain getter keeps returning the user's delegate through get(). The slot itself is exposed so the block library's proxy can sit in front of it. The finish paths switch to delegate_.target(), so whatever the slot currently routes to gets the callback.

Once the slot is in place, registering the mail and message dynamic delegate proxies follows the same pattern as UIActionSheetDelegate. That pattern is registerProxyClass plus BDDelegateProxyInstaller::install with the protocol description. I prefer reusing this machinery to special-casing blocks inside the composers. That keeps the composers unaware of blocks and matches how the alert and sheet extras already behave. The test file then needs the new block-extras header for the composers.

The subtle part is dismissal. With no delegate, the composer dismisses itself. Once a proxy is installed, target() is never empty, so that fallback never runs, and the proxy has to take on the choice. If the user supplied a delegate, the proxy forwards to it and then runs the block, and the user's delegate stays responsible for dismissing. If there is only a block, the proxy runs it and then dismisses, keeping today's "nobody handles it, so it goes away" behaviour. The ordering matters: the block should see the composer while it is still presented, and dismissal comes afterwards.

Edge cases: the block should receive a raw sender pointer equal to the composer. On a machine that cannot send mail, the mail result is MFMailComposeResultFailed with a non-null error, and the block should see both. The message composer reports MessageComposeResultFailed and carries no error argument. The mailComposeDelegate() getter should still hand back the user's delegate, not the proxy.

The test should cover three cases. First, a mail composer with only a block, presented from a root controller: after settle(), the block has run once with MFMailComposeResultFailed and presentedViewController() is null. Second, a composer with a delegate that only counts calls, plus a block: both run once, and the composer is still presented until the test dismisses it explicitly. Third, a message composer with only a block: it reports MessageComposeResultFailed and is then dismissed.